Every effect's parameters live as separate named fields on TrackFX: delayTime, chorusDepth, reverbSize and so on. Each effect reads from that one shared struct, so adding an effect means growing it further, and nothing sets a value by an identifier that a UI or saved file could use. I want each effect to read only its own parameters. TrackFX values should be set by a stable dotted name like "delay.time", and a bus should report the parameters each unit is currently running with. These engine realtime tests then need to follow that interface.

Right now the engine realtime tests write TrackFX fields directly. They set delayTime and chorusDepth on the four tracks before calling setTrackFxs, and again on project tracks during song playback. Then they check first.bus.fx.delayTime for the handed-over value. DelayFx already takes a Params struct with time, feedback and mix instead of the whole TrackFX. So the bus no longer keeps a TrackFX whose named fields match the effect, and these field names go away.

I'll switch the writes to fx.set("delay.time", …) and fx.set("chorus.depth", …), which match the names the FX rack and Fx tests use. The read-back in SongPlaybackAllocatesNothingInTheCallback becomes bus.paramsOf<DelayFx>().time. That checks what the delay unit actually runs with, which is a stronger claim than what a copied struct holds. It also sits well next to the existing check that unit<DelayFx>().line.cells grew to at least fxDelayLength(1.4f, kEngineRate). I could read the value back through something like fxParamValue on the bus settings, but that would only prove the settings were copied, not that the unit took them over.

The tests must still pin down two things. No command allocates while holding the lock, even when set() changes the delay time and chorus depth on every track and one chain is cleared. And song playback allocates nothing in the callback while delay memories lengthen across six edits. The last edit should still land as 1.4 with exact float equality, since 0.4f + 0.2f·5 rounds to the same float as the literal 1.4f. I should probably check that set() is cheap enough to call per edit in these loops, and that an unknown name is handled sensibly.